Bulk transfers over a serial port are slow and awkward today. Every outgoing byte is copied into the port thread's queue, and every reply comes back to the owner thread as posted chunks. A thread doing a large exchange cannot simply write and read the device itself. I want a thread to be able to hold an open port for the length of such a transfer and write and read the device directly, keeping byte order with anything already queued. Writes must still return at once, errors must be reported the usual way, and the port must behave exactly as before once the transfer ends or for callers that never use this.

Today the port's thread owns the device. `WriteToPort` takes the lock, returns if `m_fd` is negative, and otherwise appends a copy to `m_writeQueue` and wakes the thread through `m_wakeFd`. `CommThreadEX` works through that queue using its local `pending`/`pendingAt`, reads what arrives and posts it to the owner, and on failure runs `fail`, which posts `WM_COMM_ERR_DETECTED` and closes the port. For a bulk transfer this means a copy and a thread handoff in each direction for every piece. The holder also cannot easily wait for a reply of a given size within a time limit.

I don't want the holder reading the descriptor while the thread still polls it, because the two would race for incoming bytes. Instead the thread should step aside when asked, and only at a clean point: when a direct use is requested, it is not stopping, its own `pending` is empty and the queue is empty. That way whatever was queued before the request reaches the device first. While it stands aside it waits on a condition variable until the request is withdrawn or the port stops. I plan a scoped holder object that requests this and waits up to `DIRECT_TAKEOVER_MS` of real time. If the port isn't open or the thread doesn't stand aside in time, the object stays inactive and everything goes on through the queue as usual.

Existing callers such as `WriteCommand` and the timed exchange rely on `WriteToPort` returning immediately, so that has to stay true for the holder too. The holder's bytes are written directly as far as the device takes them. The rest goes into a pending buffer that only the holder touches, and the next `ReadDirect` or explicit `Write` pushes it out. When the holder goes away, whatever is still unwritten goes to the front of the queue so the order holds. Writes from other threads keep queuing, and the thread writes them once it takes over again.

There are several edge cases. The thread can end for any reason while a takeover waits, so it needs a guard that clears a running flag and notifies on every exit path. `CloseDeviceLocked` has to withdraw the request and the holder and notify. A holder object that outlives its port, or whose port was reopened, must do nothing harmful. A counter bumped in `InitPortEX` that never takes the value 0 gives each open its own generation. `ReadDirect` from a thread that isn't the holder returns -1. A read error has to be reported the way the thread reports one, with a message box, and then close the port. That probably means making `ShowKitError` reachable from outside its file, through a namespace and a header. With a manual clock, a read that sees nothing should advance the clock by the whole limit. Elsewhere, `DropQueuedChunks` now takes the port, and a send helper built on the holder's write logs dropped chunks the same way the other senders do.

A test over a pseudo-terminal should check that a large patterned payload arrives intact and in order even when the device reads slowly. It should check that the holder reads the device's replies directly, and that after release the thread posts received data again. It should also check that a vanished device ends a read with -1 and a message box, and that a silent device ends a read with 0 once the limit passes.